During a transfer job, the paint throttle holds every watched window to one shared interval. The transfer dialog and the main window get the same rate. The main window's panes and log repaint large areas and only need to be followed at a glance. It should be possible to paint that window less often than the dialog, and this should be set per window.

At present TPaintThrottle keeps a single IntervalMs for the whole throttle. Watch takes only a widget and records its window with a LastPaint timer and a Deferred flag. eventFilter measures the time since that window's last paint against the shared IntervalMs. If the time is shorter, it defers the UpdateRequest with PaintLater for the remainder. The only way to slow the main window is to slow the dialog as well. I'll give each watched entry its own interval and store it when Watch is called. Watch gets an optional intervalMs, and zero or a negative value falls back to the throttle's interval, so existing callers keep their behaviour. eventFilter then compares against the entry's interval, seeds "since" with it, and defers by what remains of it. A window that is already watched keeps the interval it was first given. I'll note that in the header.

In the transfer form, StartJob passes a slower interval for parentWidget() and leaves the dialog on the default. The test should give the throttle a huge interval and the window a small one. It then checks that a held paint still arrives soon, which proves the per-window value is the one that rules.